The plugin's instantiate entry point can let an exception escape into the C host. Today only out-of-memory is caught, and building the bad-sample-rate message itself allocates a string. Instantiation must never throw. Any failure should come back as a clean failed start with a readable reason, so hosts don't crash while loading the plugin.

Instantiate checks the sample rate and, on failure, builds its message with "unusable sample rate " + std::to_string(rate). That concatenation runs outside the try block and can throw std::bad_alloc straight into the host. Inside the try, only std::bad_alloc is caught. Anything else thrown by OpenUnit, control.Start, or the scratch allocations would unwind across the C ABI, which is undefined behaviour and usually kills the host. I'll format the rate message into a fixed char buffer with std::snprintf and "%g". That avoids allocation on that path, and %g also prints NaN and infinity readably. This needs <cstdio>.

I'll add a catch-all after the bad_alloc handler that returns FailedStart with "unexpected error" and a comment explaining why. I'm keeping the specific bad_alloc handler so its clearer message is preserved. I should still check that FailedStart itself can't throw when it turns the message into a string, since that would bring the same problem back. A test should instantiate with rates of 0, negative, NaN and infinity and confirm a null handle comes back. It should also force a non-bad_alloc exception from unit opening and confirm a clean failure.